Recognising a statistics database repeats, by hand, the list of main-database tables that must be absent, and it reads the file once more to check them. If that list drifts from the main set, files get misclassified. Detection should rely on the main-table count already taken.

ClaseDe already counts the main tables through CuentaTablas(archivo, TablasPrincipal()). When not all of them are found, it runs a second pass for TA_CONFIGURACION and a third for BRISOMAR, BRISOMARDET, TA_USUARIOS and CONTROL_ACCESO. It returns Estadisticas only if the configuration table is present, the third pass reads the file, and none of those four exist. That hard-coded four-name list has to mirror TablasPrincipal by hand. The third pass also opens the file again and can fail on its own.

TablasPrincipal is probably exactly those four names plus TA_CONFIGURACION, so five; that still needs a check. If so, the first count already tells me everything: exactly one main table found, and that one is TA_CONFIGURACION, means a statistics database. I return Otra when principal.encontradas is not 1, and I keep only the TA_CONFIGURACION lookup to tell which single table it is. The third pass goes away entirely. Tests should cover five cases: a file with only TA_CONFIGURACION gives Estadisticas; TA_CONFIGURACION with any of the others gives Otra; a single other main table gives Otra; no main tables gives Otra; all five gives Principal.